The command-line movie command still renders through the application's global state: it opens the project into the shared global project model, reads progress from a global frame-progress counter, sends messages through a global sink, and installs its own private Ctrl-C handling. The other commands (render, params) are moving to a per-document, per-context model. The movie command should follow. It should open its own document and render that document through an explicit render context. Ctrl-C should keep its current behaviour: stop after the frame in progress, quit at once on a second press, and exit with status 130.

Today CmdMovie calls OpenProjectForCommand, which fills the global Project. It then applies the -o, --alpha and --from-current overrides directly to Project, builds MovieSettings from it, and hands AppRenderer() to RenderMovie. The progress bar reads a global FrameProgress inside its draw routine. Messages go through a free SetMessageSink. Interrupts are caught by a file-local AbortOnInterrupt class. That class writes a volatile sig_atomic_t abortSignal and uses SA_RESETHAND, so a second Ctrl-C falls through to the default action. All of this ties the command to process-wide globals, and the rest of the engine is being threaded through a RenderContext and a Document. FractalPen, CloudStamp and ColorFilterStage now take ctx, and render and params already use a local Document with doc.EvalAt.

The plan is to declare a local Document and pass it to the new OpenProjectForCommand overload. Then I bind a TProjectModel reference to doc.Model and route every override and the --from timeline check through that reference instead of Project. The error text for --from stays the same apart from the source of TimeLineMin and TimeLineMax. For rendering I take the RenderContext from DefaultContext() and set and clear the message sink on it. I then build a TFrameRenderer with DocumentRenderer(ctx, doc, hooks), using a default TWindowHooks, and pass that to RenderMovie in place of AppRenderer(). The renderer holds references, so hooks and renderer are locals that outlive the RenderMovie call.

ProgressBar needs the frame progress, which now lives on the context. I give it a const RenderContext& and read ctx_.FrameProgress.load(). The load suggests the field is atomic. The clamp to 0..99 and the divide by 100 stay as they are, because the blur stage reports 100. The bar is built after ctx is fetched, so the reference is valid.

For interrupts, I want one shared mechanism instead of a per-command copy, since render now needs interrupt handling too. I drop AbortOnInterrupt, abortSignal and OnInterrupt, and use InterruptToAbort from DefaultContext.h. The movie passes true and render passes false. I take the flag to mean whether a second Ctrl-C quits at once. That fits the movie's "Ctrl-C again to quit at once" note and render's single-shot use, but I should confirm it in the header. The abortRequested callback and the pump's note both poll InterruptToAbort::Requested(). kAbortedStatus becomes an alias for the shared kInterruptedStatus, so the movie keeps the 130 documented in its usage text. That holds as long as kInterruptedStatus is 130, which I should check. I also change settingsPath from a const reference to a value. SettingsPath may now return by value, and holding a copy avoids depending on that.

Edge cases: the first Ctrl-C must still let the current frame finish and the files close, and the "stopping after this frame" note must appear only once, via abortNoted. RAII must restore the previous handlers when the command returns, including on the Fail paths after parsing. The per-command FreeProjectState cleanup from the old code disappears because the Document owns the state. Whether DefaultContext carries leftover abort or progress state between commands needs a look.

A test should run movie on a short timeline and check that the frames written match what the old global path produced for the same project. It should confirm --from outside the timeline still fails with status 2 and the same message, and that -o, --alpha and --from-current land in the document's model. It should also send SIGINT mid-run and expect exit 130, a valid, closed output, and a single stop notice.